A unit's total seconds, summed from its operations, sometimes comes out with floating-point noise, such as a value a hair off what the station's own report shows for the same unit. The file only keeps times to the millisecond, so the stored total should match the station's figure to that precision. Otherwise totals disagree with the station and in comparisons. Separately, the station-name check sits in the identity check even though the station is not part of the identity.

Right now ReadUnit walks the operations and adds each operation's seconds, or 0 when absent, into rows.seconds as a double. Every per-operation value in the file is at millisecond resolution, but most decimal milliseconds have no exact binary form. The running sum therefore picks up tiny errors, so a total that the station reports as a clean millisecond value lands slightly off. I could keep the sum in integer milliseconds instead. But rows.seconds is a double and the per-operation seconds are optional doubles, so changing types would spread further. Rounding the finished sum once to three decimals with std::round is smaller and gives the same value the station shows. It has to happen after the loop and before anything reads rows.seconds. Operations with no seconds still count as zero, and an empty list stays 0.

The comment on CheckIdentity says it covers the identity parts the rows take. The station name does not belong there, so I move that OptionalText check into ReadUnit, right after the CheckIdentity call. For ReadUnit the order of checks stays the same. I still need to look at whether anything else calls CheckIdentity and relied on it checking the station.

A test should sum operations like 0.1 and 0.2 and expect exactly 0.3. It should also cover a unit whose operations lack seconds, and one with no operations, to pin the zero cases. Keeping a test where station.name has the wrong type would show the check still fires.